The windshield datum dialog and the vision plane dialog are written almost line for line alike. Each hand-writes the same builder-of-tag lookup, init and filter overrides, help context, eye-type visibility update, vision-angle block titles and eye toolbar masks. Any fix or change has to be made twice, and the two copies can drift apart without anyone noticing. The shared eye-dialog behaviour should be stated once and reused by both dialogs. Each dialog should keep only what is its own. What the user sees must not change: the titles, the defaults, the help topics and the selection filtering all stay the same.

Today WindshieldDatum has a set of member bodies that differ from VisionPlane's only in class name, builder type, help string, builder constant and adjust callback. These are ask_builder_of_tag, which casts the result of tessun::askBuilderOfTag; init and implement_init, which call tessun::implementFeatureDialogInit; filter and implement_filter, which go through tessun::eyellipseFilter before UICOMP_feature::filter; ask_help_context; and EyeTypeVisiUpdate. The same holds for two runs of setup. In set_default_configuration, the settings group, the "Vision Angles" enum with its "Standard"/"Custom" titles, and the hidden "Custom Angles" group are configured the same way. In set_data_from_customer_default, the eye feature and both points get mask 664. The block lists in the shared header repeat the eye blocks and the vision-type blocks too.

The header already generates blocks from X-macro lists. So I am splitting out ZRUI_EYE_BLOCKS and ZRUI_VISION_TYPE_BLOCKS and keeping their positions, because block order matters. I am also adding a ZRUI_EYE_DIALOG declaration macro and a matching ZRUI_DEFINE_EYE_DIALOG for the source files. The macro takes exactly the five things that vary. That keeps each dialog's file to one line for the shared overrides. I considered a common base class between UICOMP_feature and the two dialogs, but I am staying with macros. The per-class static ask_builder_of_tag and the builder-typed cast fit a macro better, and it matches the style the header already uses. For the plain block configuration I am adding two tessun helpers, configureVisionAngleBlocks and setEyeToolbarMasks, over the dialog pointer. This is the same shape as the existing applyEyeTypeVisibility(this).

The things to guard against are changes in order and in scope. configureVisionAngleBlocks has to set the same strings and leave customGroup invisible at the same point in set_default_configuration. setEyeToolbarMasks must cover only the eye blocks. The windshield selection keeps its own 664 mask and FaceMethod 4. VisionTypeVisiUpdate and update stay hand-written in each file. The help strings "DSN_zr_windshield_datum_points" and "DSN_zr_vision_planes" must pass through the macro unchanged. The helpers are probably templates or take a shared interface so that both classes work, and I still need to confirm how they reach the m_ members.

Both dialog sources change in the same way, along with the header. The test fixtures also repeat session and part setup, so I am moving that into a shared dialogtest::DialogTest with addPoint, addFace, runMain, builtFeature and property. HoodVisibilityTest is the first fixture to use it. Tests for both eye dialogs should pin down the help context, the vision-angle titles and the initially hidden custom group, and the eye toolbar masks. They should check that ask_builder_of_tag returns nothing for 0 and that another object still gives error 580014. They should also confirm that eyellipse filtering still rejects the same candidates.